The chunked encode and decode helpers in the voice test support cannot stand in for a real streaming caller. When a cut leaves a partial unit the codec cannot take yet (an odd byte of a Rockwell word, part of a Zyxel group, less than a GSM frame), the helper gives up and silently drops the rest of the stream. Encoding offers only as much output room as input and never flushes the encoder. Encoding also cannot be cut at random sizes. The tests need helpers that stream the whole input at arbitrary cuts, so they can check that chunked output equals one call.

Right now EncodeInChunks and DecodeInChunks are two nearly identical loops. Each offers at most one chunk starting at pos, that is min(chunk, remaining), and adds the consumed count to pos. Each stops when the call returns anything but 1 or when it consumes nothing. The encoder's output buffer is only chunk bytes, although DLE shielding can double every byte. The encoder is never flushed. Both helpers create the codec with CreateVoiceCodec and release it with FreeVoiceCodec by hand.

The loss comes from the stop on zero consumption. A codec that needs a whole unit before it can consume anything returns with nothing taken when it is offered less than that unit: two bytes for a Rockwell word, two for a Zyxel3N group, thirty-three for a GSM frame. With a chunk of 1, or with a random cut that lands inside a unit, the loop breaks and everything after that point is dropped. So the tests can only use cut sizes that happen to line up, and the existing test comment has to list which cuts are allowed per codec. A caller that keeps the unconsumed rest and adds new bytes to it has no such limit. The helper should behave like that caller.

I'll model it with two positions. pos marks the start of the bytes not yet consumed. end marks how far the input has been offered, and it grows by nextCut() on each pass, capped at the input size. Each call gets the span from pos to end, so any rest is carried into the next call together with the new cut. If that span is empty, the loop just draws another cut. I drop the stop on zero consumption. The loop ends when a call reports failure, or when the whole input has been offered and the codec takes nothing and produces nothing. That last case is a trailing rest the codec can never use, such as the final odd byte the new Rockwell test appends.

I am not keeping two copies of this logic. One internal Stream function, taking an encode flag, does the work. The encode and decode entry points, both the fixed-chunk forms and the nextCut forms, become thin wrappers around it. That adds an EncodeInChunks overload taking nextCut, which the header needs to declare. I also rename the decode parameter to nextCut and rewrite the header comment to describe the shared behaviour.

Output room has to be ample, so that a short buffer never cuts a call off. For decoding I keep 16 bytes per input byte plus 4096, enough for a GSM frame. For encoding I use twice the offered bytes plus 128, since every byte may be doubled. After the loop, the encoder is flushed into a small 16-byte buffer through FlushVoiceEncoder, and its bytes are appended if that call returns 1. That way an encoder holding a partial code still emits it. The codec is held in a VoiceCodecPtr from MakeVoiceCodec, so early returns cannot leak it. std::min with size_t now needs the algorithm include.

The test this enables streams each codec's encoded stream through the decoder at random cuts, mostly 1 to a few bytes with an occasional large one. It checks that the decoded samples match a single whole-stream call byte for byte, for every codec. For Rockwell it should also insert reset words, one at an odd offset so it is split across two words, plus a trailing odd byte. Nothing may be lost or repeated at a cut, and the unusable tail must end the loop cleanly rather than hang. A matching check on encoding at random cuts, including the flush, would be worth adding as well.